Only the slide tool reads the profile settings that shape rebuilt lines: the dialect, "Dec Places", "Incremental  Type I J" and the "Swap X Y " word order. Other geometry tools, such as the offset window now held by the app, need the same settings read the same way at the start of a run. Their output should match the slide tool's, with no duplicated profile logic.

Today slideSettings(App&) fills a flat SlideSettings by hand. It builds the Dialect from app.profile, takes decimalPlaces, reads the "Bridgeport" flag into incrementalIJ, and, when "SwapXY" is set, installs a reorder lambda that runs lineOrderNGXYZIJKRM with the dialect's lettersWithoutBlanks. Only the distance, size and arrayMode fields belong to sliding. The rest is what any geometry rewrite needs. If another tool copied these reads, the two copies could drift, for example one forgetting the SwapXY reorder.

I am splitting the struct. RewriteSettings holds dialect, decimals, incrementalIJ and reorder. SlideSettings derives from it and keeps the slide-only fields. A free rewriteSettings(App&), declared next to App, reads the profile once. slideSettings then assigns into its base subobject through a cast instead of repeating the field list. I prefer inheritance over a member because existing code such as the Slide2 benchmark sets settings.incrementalIJ directly, and it keeps working unchanged. The reorder lambda captures the letters by value, so copying the settings is fine. A test should check that slideSettings and rewriteSettings agree on every shared field, and that reorder stays empty unless "SwapXY" is set.